When the USB link to the board drops, a failed read or write only says "Read error!" or "Write error!". Nobody can tell whether the port had already vanished before the transfer began, which the open itself would report as a missing device, or whether it broke partway through. The caller needs the cause with the device it concerns, so the command line can say why. Also, when the port hangs up while a read is pausing before it looks for the board's reply, the read waits out the whole pause on a dead port. It should end at once.

Today a USB transfer on the link reports failure only through the transfer outcome and the message box text. When the port is gone, the open's own failure (no such device, naming COMn) is thrown away, and so is the fact that a failure came in the middle of a transfer. The command line wants to print the device path followed by a cause, such as ": the port failed during the transfer", so the link has to keep that cause where a caller can ask for it after the transfer returns.

My plan is for the link to hold the last link fault as an OpenFailure, with an OpenProblem and a device string, and to expose it through lastLinkFault(). There are three states. After a transfer that kept the link, the problem is None. If the port vanished after the probe, the transfer's open fails, and I keep that failure as it is: NoSuchDevice, with the device named COM plus the port number. If the port dies during the transfer, the problem is Other and the device is left empty, because the caller already knows the path and adds the wording itself. I could rebuild the cause later from the message text, but that would mix wording the user sees with the logic that decides the cause. Keeping the structured failure also lets the command line word a lost port the same way a failed probe is worded.

The second issue is the pause that a read makes before it polls for its reply. If the port hangs up inside that pause, the loop probably keeps polling until the deadline and spins on the port's error each time. The wait should check for a hang-up on every step and stop as soon as it finds one. The read then ends the same way as other read failures: "Read error!" once, BoardPort back to -1, and the caller's image left as it was. I still need to look at whether the write path has a similar pause that should stop the same way.

Some edge cases need care. The fault must be reset at the start of each transfer, so that a stale NoSuchDevice does not stay after a later success. A successful first read has to leave the problem at None before the second transfer runs. A hang-up at 1 ms into the pause and one near its end, at 250 ms, should both stop within one poll step.

Two tests pin this down, using the fixture's unplug and unplugAfterWrite. The first, with a data table, covers read and write, each with the port gone before the transfer and gone after the first write. It checks the problem value and the device string, and it checks None after the first successful read. The second puts the hang-up 1, 150 and 250 ms into the first block's pause. It measures the fake clock and requires the read to finish within afterMs plus 15 ms, which allows for the few event rounds before the request goes out and one poll step. It also checks the message, BoardPort and the untouched image.

Elsewhere, the command-line transfers probably need to read this fault and print it under the error line. Their tests expect the device path followed by the "during the transfer" cause. I'll confirm that wiring when I update that code.